A character's spoken lines do not go through the cutscene sequencer, so lines from several characters cannot be ordered and a character's talk animation is not tied to the sequencer's progress. Lines from say, and animations from act and sayWithNext, should be queued on the shared sequencer: animation then dialog, with a delay before each later line. Talk-in should start at once, hold while the line plays and then return to the default. The idle time-out should also not fire while the sequencer plays, so a character does not fidget in the middle of a scene.

The existing tests cover a character's talk cycle as a response to voices: talk-in, a loop while any voice plays, talk-out, then state 0. That cycle probably runs from the character's own update, with no link to the cutscene sequencer. A scripted scene uses the sequencer to order actor animations and dialog, so a line spoken by a character falls outside that ordering, and nothing stops the idle count from moving the character to another pose mid-scene. I want say, sayWithNext and act to add segments to the sequencer, so that one queue decides what happens and in what order.

For say, I plan to queue an actor-animation segment for the talk, then an actor-dialog segment for the clip. If the sequencer is already busy, a delay segment goes first, so two lines in a row come out as animation, dialog, delay, animation, dialog. An idle sequencer gets no leading delay, since nothing comes before the line. One ordering detail matters: talk-in must start inside the call to say, not on the next sequencer update. If it waited, the first frame would show the default pose. act with DONT_WAIT should likewise set its state at once. sayWithNext with all bits set means "talk", and after one sequencer update it should leave the character in the talk state (6) without keeping the sequencer playing.

I am keeping the decision about the idle time-out inside the character rather than having the sequencer pause every actor. The character skips the switch while the sequencer is playing, but its count keeps running. So once the scene ends, the overdue idle happens on the very next update instead of the count starting again from zero. That is the simplest rule, and it keeps behaviour outside scenes as it is now.

There are edge cases to test. terminate must clear the queue between test sections so that leftover segments do not leak. A line played to completion should pass through exactly 5, 6, 7, 0, with talk-in held while the sequencer plays, and the sequencer should then report that it is no longer playing. The clip, PIP_HELLO.ogg, must really be started through the sound system and not only queued. To check the queue contents I need a way to read the sequencer's pending segment types in front-first order. I still need to confirm whether the sequencer exposes its queue, and add an accessor if it does not.

The tests pin down four things: the exact segment types queued for one line and for two lines, the state right after each queueing call, the full sequence of states over a played line, and the time-out behaviour. For the time-out, a callback segment whose finish check always returns false keeps the sequencer playing. After 300 updates the character must still be at 0, and after terminate plus one update it must be at 2, which shows the count went on meanwhile.